The batch-outcome tests depend on folders already being in place. The sample template is copied into a batch folder that may not exist yet, and the "killed run left behind" test writes stray half-written files into the per-sheet result folder before anything has created it. These steps can fail for reasons unrelated to the behaviour under test. The local helper that runs the command-line extraction also has a name generic enough to be confused with others in the test code. Each test should build its own folders, and the helper's name should say that it runs a batch.

`DrawnBatch` takes a directory, builds the template path `dir / "exam.qvr"` and calls `fs::copy_file` from the samples folder straight into it. `copy_file` does not create missing parents, so this only works when `dir` already exists. Callers that pass the temp directory itself are fine. The test about an unwritable result file works under `dir.path() / "t"`, though, which suggests a batch can live in a subfolder that nobody has made yet. I'll have `DrawnBatch` call `fs::create_directories(dir)` before the copy. It is a no-op when the folder exists, so the existing callers don't change.

The second gap is in `TheNextRunRemovesWhatAKilledRunLeftBehind`. It places leftovers like `.katalog.txt<mark>Ab12Cd` in the batch folder and one under `batch / "unik"`, and asserts that `WriteFileAtomic` succeeds for each. `WriteFileAtomic` probably does not create parent folders. It writes a temporary file beside the target and renames it. So the sheet-result subfolder has to exist first. Nothing in this test creates it before the writes, and whether it exists may depend on what `DrawnBatch` or an earlier extraction leaves on disk. I'll create `batch / kSheetResultFolder` just before the loop. I'm using the constant rather than the literal "unik" so the setup follows the real folder name. Because the leftover paths themselves spell out "unik", I still need to check that `kSheetResultFolder` holds exactly that name. Otherwise I'd be creating the wrong folder.

The helper `Run` wraps `testing::RunQvrX` with the template and the "xc" argument, after creating the home directory. `Run` is a generic name, and it probably collides or reads ambiguously next to other run helpers in the test code. I'll rename it `RunBatch`, which says what it does, and update the four call sites. I'd rather rename than qualify every call or wrap the helper in a namespace. The rename is local, and none of the arguments or behaviour change.

Other work lands alongside this: the main window now keeps the batch's status note and shows it again once the batch is open for review, with a window-level test expecting the exact "left out" message. That work is a reason to keep this file's command-line check of the same message reliable. Its expectations don't move. `ImagesOfOtherTypesAreCountedAsNotRead` still wants exit code 2 and the "2 image files of other types were left out (1 .jpg, 1 .png)" text, and exit 0 with no "left out" once only one type remains.

For edge cases: `create_directories` on an existing path returns false without throwing, so a second `DrawnBatch` into the same folder still reaches `copy_file`, which will fail if the template is already there. No test does that, and I'm not changing it. In the killed-run test, the folder has to exist before the `ASSERT_TRUE(WriteFileAtomic(...))` calls, or the assertion aborts the test before the behaviour under test is reached.

What these tests should pin down stays the same. The leftover marked files are gone after a run that exits 0. The user's own `.notes.txt.backup1` survives. A pending file outside the batch is untouched. An unwritable score list exits 1 with the "Cannot write the score list" message. My change only makes the setup deterministic, so each failure points at extraction and not at a missing folder.